When decodeDib rejects a malformed file, the caller's DibPicture may not be fully reset. Today only the width is checked. Every field of a rejected picture should come back zeroed or empty, so that no stale values from an earlier decode can leak through.

The rejection test currently sets only width to 7 before calling decodeDib. It then checks that the picture is empty and that width is back to 0. That covers one field. It says nothing about height, bitsPerPixel, colourCount, pixelBytesRead or colourTable, and the field set up as {7} second from the end. A failure path could reset width, or default-construct only part of the struct, and still pass. decodeDib probably needs to reset the whole picture on every early return, for example by assigning a fresh DibPicture before it returns false, rather than clearing fields one at a time. That needs a look.

For the test I fill every field with 7 through brace initialisation. This assumes the member order is width, height, bitsPerPixel, colourCount, pixelBytesRead, then two containers, and I should confirm it against the struct. After decoding I check that colourTable is empty and that p.empty() is true. I compare the five scalars as one vector of int64 against five zeros, so a failure prints every field together. Because this runs for every bad-file row, each rejection path gets covered.